When a picker's dropdown (the screen/window source picker, and likewise the device picker) is already open, a click on the picker itself only dismisses the popup. The picker never registers that press as its own click, so it does not behave like a normal click on the button. That press should count as the picker's click, but never while the picker is disabled. Separately, the scrolling settings column has no inner margin around its content, and it should.

Today `source_picker` takes its click only from `ImGui::ButtonBehavior`. While "source_popup" is open, ImGui routes the press on the picker's rectangle to the popup, which closes, so `ButtonBehavior` reports nothing. The fix is to also accept a left click that lands inside `bb` while that popup is open, as its own click. A shared helper in the draw namespace (`pressed_through_popup`) checks exactly that, and the device button uses it for "device_popup". I wrap it locally as `pressed_through_popup_enabled` so that a disabled source picker cannot be triggered this way. Whatever `clicked` then drives is probably `toggle_popup`, which closes an open popup, so the result should be a clean close with no reopen in the same frame. I still need to check that ordering. A test should pin down three things: a click on the picker with its popup open counts as one click, a click elsewhere only dismisses the popup, and a disabled picker ignores the click.

Separately, `settings_column` pushes a `WindowPadding` of `COLUMN_MARGIN` and opens a child with no border. I believe ImGui only applies window padding to borderless children when `ImGuiWindowFlags_AlwaysUseWindowPadding` is passed. That would explain the missing margin, so I add the flag rather than adding manual spacing inside the child.